Entities kept in an island's chunk saves are not reliably stored once, in the chunk they stand in. An entity that moves into another chunk has to be written into the new chunk and out of the old one in the same save, even when only one of the two chunks is due. One that is destroyed has to leave its blob, and a new one has to be saved even where its chunk had no record. Orientation has to be kept along with position. Without this, reloading an island can duplicate, lose or misplace props.

The chunk entity facts interface that the save handler asks today offers only getEntityPosition. That tells the handler which chunk an entity belongs to and where to put it back, but nothing about which way it faces. A prop that was turned in play therefore probably comes back facing however its original creation parameter said. I want the facts to report the whole transform. The fake facts in the existing tests then take an orientation pointer they can ignore, and ComponentChunkEntityFacts has to fill both values from the base component. That implementation still needs a look to confirm it reads orientation as well as position.

The harder part is the bookkeeping between blobs. Chunks are saved when they are due, and a chunk saved a moment ago is skipped. If an entity crosses from a chunk that is not due into one that is, the due chunk gains it while the old blob keeps its stale copy, and the island reloads with two. The reverse order loses it. So a move has to change both blobs in one step, whichever of them is due. A destroyed entity must drop out of its blob, which is why the handler listens for removals on the server entity system. A change that stays inside one chunk is only saved once someone marks that chunk as changed, and no voxel edit is needed for that.

For what is written, I rebuild the entity's creation parameter from its current transform and keep every other field as it was. The alternative the code suggests is storing the base component's state directly. But reloading goes through entity creation, so the creation parameter is the one format the loader already understands. CreationParameter::withTransform covers the case where the old parameter carried no transform, and it refuses when the kept fields would no longer fit. Because the template decides whether creation applies the orientation, the test checks the stored orientation in the reloaded entity's creation parameter, not in its base component.

A unit test against fake facts cannot show duplicates across blobs, so I am writing an integration test. A small StoredIsland wraps an IslandHandler over a 128-cube island in the fixture's container. It has PropFacts, which treats anything with an EntityConfigComponent as saved with its chunk and delegates the transform to the component facts, and an EntitySystemEntitySaveHandler wired as the removal listener. Its save loops on world.save while the result is ErrorId_TimeOut. Each check reloads into a fresh island and compares the props' x positions, sorted.

The sequence covers several cases. First, two props are saved with ForcedSaveTime. Then the mover goes to x 40.5 with a half-turn orientation, while the first chunk's lastSaveTick is set ten ticks before now so that chunk is not due. After that comes a save with nothing changed. Next, an unmarked in-chunk move to 45 that must not be saved, followed by the same move saved once markChunkAtEntityChanged is called. Then the stayer is destroyed, and the save must drop it before deleteReadyEntities has actually freed it. Last, a new prop at (70, 100, 70), in a chunk that had no record.

Reloading recreates entities under saved ids in a fresh island, which leans on the server system forgetting entities that are replaced or removed past it. That is covered separately in the writer tests. StoredIsland's destructor destroys all entities before it destroys the handler and releases the world, so the removal listener never fires into a freed handler.